When the window shows a picture scaled to a size other than its own, the borderless frame misbehaves. Pressing the drag band or the resize grips is judged in picture coordinates against the App's screen size. As a result, moving and resizing hit the wrong spots and track the pointer wrongly. The frame should be judged in the window's own pixels, whatever picture size is set.

Today the window procedure feeds PointOf(message.lParam) into InDragBand and GripAt together with host_.GetScreenSize(). Once SetPictureSize is in effect, MapPointsToPicture has already turned lParam into picture coordinates, so the frame is measured in the wrong space. The drag band given to SetDragBand is documented in client coordinates, but the system hit test presumably works in the window's own pixels, so the two checks can disagree. I want every message to carry the screen pointer position (pt), taken from GetCursorPos when the message is built or posted. The header then offers PointOnWindow(message) to turn that into window-relative pixels, independent of any picture mapping.

Fit() currently returns an empty PictureFit when no picture size is set. I'd rather it return a one-to-one fit of the window's size, so callers such as InDragBand can always rely on it. Resizing should grow by the pointer's screen travel from the press, not by picture-space deltas. Screen travel is what keeps the grip under the cursor while the scale changes. Tests should pin down the following: a press at the same window pixel gives the same grip with and without a picture size, and Fit() is one to one when unset.